Two problems with how the desktop app connects to a server. First, when several connect links arrive close together, the "Connect to …?" question from an earlier link stays on screen. Answering it switches the app to the older server even though a newer link has replaced it. Second, when a plain-http address is tried over https and does not answer, the failure gives only a bare TLS or refusal message. The user cannot tell why an address they typed correctly failed. A later link should take over any question still on screen, and the failure should name the address that was actually tried.

Right now `verifyAndAdopt` takes a bare base `Url` and a host string. The probe cannot know whether the address was raised to https from what the user typed, so the "Could not reach host: reason" text has nothing more to say. I want it to take the whole `ServerAddress` so the completion can read `raisedToHttps`. When that is set, the message appends the address tried and says the server did not answer over https. The facade wrapper, `showConnectPanel`'s call and the tests that call it directly need updating to pass a normalized address. The confirmation title can use `hostAndPort`, which probably means including the matching header.

For the links, `runModal` is fire-and-forget, and a decline clears the e-mail only if `linkNumber` is still the latest. I'll keep the question on show, the link number plus its `AlertId`, in `connectQuestion_`. A new link dismisses it before asking its own. A dismissed alert should never answer, but an answer already queued might, so the completion returns early unless the stored question's link matches. That makes the old link-number guard on the e-mail reset redundant. Tests should check that answering a stale question changes nothing and that the raised-to-https failure text comes out exactly as expected.